The current tool is passed around as a bare 16-bit integer. Some places compare it against a small set of named values, while others use raw numbers such as 1, 3, 4, 6 or 9 directly. Nothing stops a caller from passing a value that is not a tool, and one tool has two different names depending on where you look. I want the tool to be a proper typed value that is used the same way everywhere: the list-click code, the grid keyboard and drag handling, the command-line session, and the tests. Behaviour must not change.

Placement::Lists_Click reads ctx.CurrentTool as an int16_t and compares it against constants in a tools namespace in the placement header. Those constants are PromptAcross, PromptDown, CrossPrompt, Anagrams, Thesaurus and Spelling. Elsewhere the same idea is written as raw literals: gridKeyDown tests for 6, 3 and 4, dragMove tests for 1 and 2, and the session sets CurrentTool to 1, 6 or 9. The write tools 3 and 4 have no names at all. As a result, the numbering has to be kept in sync by hand in several places.

I will replace the tools namespace with a scoped enum, Tool, in its own header so that every caller can include it. PlacementContext, Board, Session, gridKeyDown and dragMove will all take or store Tool. I will rename CrossPrompt to PromptCross so it sits next to PromptAcross and PromptDown. The "is this a write tool" test in gridKeyDown becomes a small helper, isWriteTool, instead of two inequalities. A scoped enum is better than simply renaming the constants because an arbitrary integer will no longer convert into a tool without a cast. In Lists_Click the change is purely mechanical: each tools:: comparison becomes a Tool:: comparison, and the branch logic stays as it is. I will probably also use named key codes in gridKeyDown, since that function is being touched anyway.

The main thing to check is that the enum values map one-to-one onto the old numbers wherever those numbers carried meaning. Also, Session's aggregate initialiser now has to spell out Tool::PromptAcross. The existing placement tests should only need the type and the names swapped. The table-driven TestFunctionsOnlyCopyTheWord cases and the DoUndoRedo loop over the three prompt tools should keep their current expectations, which pins down that nothing in behaviour moved.